The Shredder rules and the Settings window each carry their own stepper arithmetic, and the two disagree about values that lie outside the range. I want one shared stepping behaviour so a click treats bounds, steps and hand-edited values the same on every screen.

Today the Shredder texts define their own StepRange plus canStep and stepped. Their stepped refuses to move when canStep says no, snaps a value below the lower bound up to it, and saturates before clamping so values near the integer limits cannot overflow. SettingsStepper::stepped does its own version with overflow-safe comparisons against max and min. The two differ at the edges: a value above the upper bound stays put under a Shredder "up" click but comes back to max under a Settings press. I would rather have one rule than keep two copies in sync.

So the Shredder StepRange becomes an alias of the shared Stepper's range. Its stepped stays only as a thin forwarder, so the text tests and callers keep the same name. canStep goes away, and whatever uses it for enabling buttons probably needs to ask the shared widget instead, which still needs a look. Settings drops its member too. A test should pin down the header's promise: the first click towards the range brings an outside value back inside it, a click with nowhere to go returns the value itself, and values near the limits do not overflow.